The player's name, kill counts and best score live in process-wide globals today. These include userName, killCounts, askForName and bestScore. Tests have to reset them by hand between cases, and one screen's state leaks into the next. The player's saved data should instead belong to the objects that use it. The name-entry tests should then read and set the name through the screen that owns it, not through a global.

The name-entry tests set the starting name with the free function SetUserName("Bob"). They check the stored result by comparing the global C string userName with EXPECT_STREQ. That ties each test to shared mutable state held in the profile header. The profile data is becoming an owned object with Load, Save, SetName, Name() and kills. The best score is becoming its own object. The engine screen is now built from a PlayerSettings and holds the player's files, so these tests should go through screen->files.profile. That way each fixture's screen carries its own profile, and the test sees exactly what the name-entry flow wrote into it. Keeping a global wrapper would hide that ownership and keep the reset-by-hand problem.

Name() probably returns a std::string, or something that compares with a string literal. If so, the checks become EXPECT_EQ instead of EXPECT_STREQ. In the return-versus-escape loop, the name must be reset to "Bob" on the screen's profile at the start of each case, so that escape is seen to leave it untouched. The include moves to the new player-files header. The tests should still pin down three things. Typing past sixteen characters stores only the first sixteen. Return stores what was typed. Escape keeps the old name. Each of these is now checked on the screen's own profile.